On a high-density screen (device pixel ratio of two), the bevelled frames around board tiles look blocky. Both the raised frames and the sunk ones used for a selected tile appear to be drawn at logical resolution and then doubled. The tile pictures and buttons already use double-resolution art, so the coarse edges stand out next to them. Tile frames should be painted at the screen's real pixel density, in both the normal and the selected state.

The frames are `TCustBvl` widgets found on the panel by names such as P_1_1 and P_2_2, and `SetSelected(true)` switches one to its sunk look. The test file already has a `Rendered` helper that grabs a widget. Earlier tests check that the rendered image is twice the widget size and that picture pieces are scaled two by two without blurring. For frames, the symptom is that every two by two block of device pixels is one colour. That suggests the bevel is painted into a pixmap at logical size, or without the device pixel ratio set, and then stretched. The fix probably belongs in the frame's paint path, so that it draws straight onto the device or into a buffer made at widget size times the device pixel ratio. I still need to check how `TCustBvl` paints and where any buffer gets its size.

The test should be a property check, not a pixel-exact comparison with a reference image, which would be brittle. I plan a `PixelDoubled` helper that walks the image in steps of two, compares each 2x2 block against its top-left pixel, and ignores a trailing odd row or column. For both a raised frame (P_1_1) and a sunk frame (P_2_2), the test should assert that the grab is twice the widget size and that it is not pixel-doubled. A thin bevel line drawn at full density will break that uniformity somewhere.